The saved start page is read back from disk with only light checks. A damaged or hand-edited file can hold a huge text, an enormous single line, or style runs with absurd font sizes. Any of these can make the view spend minutes laying out the page at startup. The same is true of an entry list that doesn't match the text, or found counts that are negative or beyond what a lookup shows. Such a file should count as missing so that the default page shows, and the counts read back should stay in the range a lookup can show.

At present `decode` rejects only a few things: wrong lengths, unknown or repeated entries, an incomplete "MainFLD", text that is not UTF-8, a bad escape, and a style block whose runs fall outside the text or out of order. For run sizes, `isValidStyleText` checks only that `e.size < 0` is false, so a size of 32767 passes. The "Found" counts are copied as raw big-endian values. The text's total size and line length are never checked. The item list is never compared with the text, so the two can disagree.

I want every limit tied to what a lookup actually produces. Text gets a cap of 128 KiB, about twice the largest a 120-entry page could reach, and lines get a cap of 4 KiB, about ten times the longest line in the bundled dictionary. Both are public constants with their reasoning written next to them. The line check counts bytes up to each CR or LF. Style sizes must be ones `ResultTextSize::isComposed` accepts, not just non-negative. I keep the counts rather than rejecting them: displayed is clamped to 0..`SearchPattern::kMaxDisplayed`, and total is kept at 0 or more. A new `itemsMatchText` requires four items per entry plus the query, a leading CR, and each entry starting with its headword and translation lines, each entry after the first found after `ResultPageText::divider()`. No divider may follow the last entry.

The existing test fixtures must now write text in the composed form, with the search line and the divider, so they stay valid. Tests should cover sizes on and off the size list, with 0, 8, 16 and 36 read back and 7, 37 and -1 rejected, along with over-long pages and lines. In each rejected case the load should fall back to the default page.